The audio file reader carries its own private copies of the FFmpeg plumbing. It has its own helper that turns error codes into text, its own deleters for codec contexts, frames and packets, and its own one-time step that turns down FFmpeg's informational log level. Other audio code that talks to FFmpeg probably needs the same pieces. Keeping separate copies risks them drifting apart, such as error messages worded differently or log quieting applied in one place but not another. I want the reader to use one shared set of these helpers. Its behaviour and error messages should stay as they are.

Right now the reader's anonymous namespace defines `avErrorText`, which fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a string. It also defines `CodecDeleter`, `FrameDeleter` and `PacketDeleter`, which wrap `avcodec_free_context`, `av_frame_free` and `av_packet_free`. Finally there is `quietFFmpegLogs`, which uses a `std::once_flag` to drop the log level to `AV_LOG_ERROR`, but only if the level is still at `AV_LOG_INFO`. That guard keeps it from overriding a level the application chose itself. `openFile` calls `quietFFmpegLogs` before `avformat_open_input`. Each `avErrorText(r)` call comes after a "cannot open/read/decode <path>: " prefix.

None of this is specific to reading files. Any component that encodes or decodes through FFmpeg needs RAII for the same three object types, the same way of turning error codes into text, and the same log quieting. The comment about encoder statistics suggests the encoding side cares about the log level too. So the right step is to move these pieces into a shared header, `Platform/Audio/FFmpegSupport.hpp`, under an `ffmpeg` namespace, and have the reader use them. I will bring the deleters in with using-declarations so the `Impl` members stay short. The codec deleter becomes `CodecContextDeleter`, which names it more precisely. Call sites will use `ffmpeg::errorText` and `ffmpeg::quietLogs()`.

`FormatDeleter` and `SwrDeleter` stay local. `avformat_close_input` applies only to demuxing input, so that deleter belongs here. The resampler deleter could also be shared if other code resamples, but I am leaving it in place for now. The reader-specific `FlacSource` helper stays put as well.

The shared log quieting has to keep the exact semantics it has now. It must run once per process across threads, which is why the `std::once_flag` matters, and it must lower the level only when it is still at the default. If the shared version lowered the level unconditionally, it would silently override a caller's configuration. Since the `once_flag` now lives in the shared translation unit, one call covers every FFmpeg user in the process. That is the intent. `<mutex>` is no longer needed in the reader once the flag moves, so I can drop that include. `errorText` must keep returning the plain `av_strerror` text with no added prefix, or the messages thrown as `AudioFileReaderError` will change.

Other places have to change as well. I need to create the shared header and presumably a source file that defines `errorText` and `quietLogs`. That file has to be added to the build target that links against libavutil. I also need to check whether any other FFmpeg user, probably an encoder or writer, carries its own copies, and switch it to the shared helpers in the same effort. The shared header must not leak `extern "C"` includes in a way that breaks its users. It should include the FFmpeg headers itself, inside `extern "C"`.

For tests, the existing reader tests should pass unchanged. The useful points to pin down are these. Opening a missing path still throws `Kind::notFound`. A corrupt file still throws `Kind::unreadable`, and its message starts with "cannot open" followed by the path and FFmpeg's text. A small test of the shared helpers should check that `quietLogs` moves the level from info to error, and leaves it alone when it was set to something else beforehand. It should also check that `errorText` returns a non-empty string for a known code such as `AVERROR(EAGAIN)`.